The console command span travels through shared per-context state today. The runner stashes the span in the context's console state with a "first one wins" setter, and the kernel reads it back after dispatch. That keeps the span tied to whatever context happens to be current, and it makes the handoff hard to follow. When a command ends in an error or a panic, the span should still come back reliably to the code that records the exit code. The caller of a console run needs to own the span directly, and every call site, tests included, has to stay working.

Right now `run` looks up the current context's `ConsoleState` and calls `set_help`. For commands that are not long-running it also calls `set_span` with an info-level "command" span that carries the command name, otel name and empty status and exit-code fields. `set_span` only writes if no span is there yet. The kernel's `command_span` then asks the context for `ConsoleState::span()`, and gets an empty `trace::Span` if nothing was set. The span is effectively a side channel on context-local state. It outlives the run only because the context does, and the "if not already set" guard means a second run in the same context would silently keep the stale span.

I'd rather the caller hand `run` something it owns and can read once dispatch finishes. So `run` takes a `RunRecord&` and assigns `record.span` directly. `command_span` declares the record before awaiting `dispatch` under `panic::catch_`, so it is still alive when a panic is caught, and the span moves out of it afterwards. I keep help on `ConsoleState`, because the listing commands read it back through the context during execution. Only the span moves. `set_span` and `span()` on `ConsoleState` go away. `dispatch` in the kernel has to gain a record parameter and thread it through. Long-running commands leave the record's span default-constructed, which gives the same empty span as before.

Every direct caller of `run` now needs a record. That means the dispatch test helper, the picky-arguments test, the lister test, the panic-outside-the-application test (where the record sits inside the try) and the forked help child. The kernel test helper also needs one. Tests that only care about output just declare a local record and ignore it.

A test should check that after a normal command the record holds the span named after the command. It should also check that a long-running command leaves the span empty. On the kernel side, a command that fails or panics should still get its span marked with the error status. The header declaring `RunRecord` and the `ConsoleState` declaration probably need a look too, so that the removed members don't linger there.